The catalogue's add date is shown with a zone name appended, for example "EDT", "CEST" or "UTC", because the time part uses the locale's long time format. A stored add date is a local wall-clock time. The only zone the program knows is today's, so the name is wrong for a summer date viewed in winter, and on a UTC machine the time reads as though it were UTC. The date and time should show as stored, with no zone name, brackets or trailing comma, in every locale. The tree, the detail list and a bucket list that is saved and loaded back should all show the same text.

Today AddDateText converts the stored value with DateTimeToQDateTime and formats the time with the system locale's LongFormat, and that format carries a zone field. DateTimeToQDateTime builds a local QDateTime, so a time the clocks skip, such as 02:30 on the night they go forward, may not survive as stored. DateTimeToQDate and DateTimeToQTime go through that same QDateTime. I want to split the value into its date and time of day without ever building a zoned QDateTime, and format from those two parts.

I could pick a fixed "HH:mm:ss" format, but that throws away the locale's own clock style, such as 12-hour time or its separators. Instead I take the locale's long time format and remove the zone field: each run of 't' outside quoted text, plus any brackets around it and the blanks or comma before it. Quoted literal text has to survive. A placeholder character marks where the zone was, and one regular expression then deletes it together with its surroundings. This logic belongs in a shared DateTimeText helper in the date utilities so the tree and the detail list cannot drift apart, and AddDateText just calls it. The midnight case still shows the date alone.

In this test file I want the round trip through a saved bucket list to keep what each book shows. In the fixture I give Pushkin's book an AddDate of 2024-07-01 14:05:09. Before clearing, I record every row's cells across BookColumnCount, keyed by BasePath plus ID. After loading, each row must show the same cells. I also check that the loaded node at row 2 is Pushkin's and that its AddDate converts back to the same QDateTime. That covers whether the saved file keeps the date and time to the second. This test now needs DateTimeUtils for EncodeDate and EncodeTime.

Other tests should cover the skipped 2:30 in New York, summer and winter times with no zone name, a set of locales such as ja_JP, ko_KR and de_DE with no leftover brackets or trailing comma, and the detail list showing exactly the tree's text.